The benchmark's figure for the peak memory of `tavrel-cli backup` is not the tool's own. The benchmark starts the tool from its own process after it has already grown, and that growth shows up in the tool's peak. This matters most now that a backup is meant to hold only a few pieces in memory, whatever the size of its files. Such a figure cannot show whether that goal is met.

The SHA-256 throughput figure also hashes a fixed amount of data, while openssl speed hashes for a fixed time, so the two are not measured alike. Both figures should be fair.

Today `BackupPeakMB` forks the benchmark and has the child run `/bin/sh -c "exec tavrel-cli backup …"`. It then reads `ru_maxrss` from `wait4` for that child alone. The `exec` in the shell command makes the shell become the tool, so the figure belongs to one process. The trouble is where that process came from. A child's peak resident memory starts from what its parent held when it forked. The parent here is the benchmark, which by then holds at least the static 8 MB block from `OwnSha256MBps` and whatever else it has built up. All of that is counted in the tool's peak. With the copy path now aiming to keep only three 8 MB pieces in flight, an inflated baseline could hide a real change.

The fix is to make sure the process that forks the tool is small and freshly started. I could add a separate helper executable, but that needs build changes and a new path to locate. Relying on an external `time` utility adds a dependency. Instead, the benchmark can re-run itself. The path comes from `/proc/self/exe`, and a leading `--peak-memory-of` argument makes `main` do nothing but run the given command and report. In that mode, `PrintPeakMemoryOf` forks, calls `execv` on the command directly with no shell involved, waits with `wait4`, and prints `ru_maxrss` in kB. The grown benchmark talks to it through `popen`. The shell string starts with `exec`, so the fresh copy of the benchmark replaces the shell and becomes the small parent. `2>/dev/null` still silences stderr, which the helper and the tool both inherit.

A few edge cases need care. `execv` does no PATH search, so `TAVREL_CLI` has to be a full path; I believe it is, but I should check. If the exec fails, the child exits with 127. If the tool fails, the helper returns 1 and prints nothing. Either way, `fscanf` or `pclose` catches it and the benchmark stops with "tavrel-cli backup failed" as before. The flag check has to come before the normal reading of `argv[1]` as the scratch folder. It also requires `argc > 2`, so a bare flag with no command does not count as the mode. The figure now arrives in kB over the pipe and is divided by 1024 as before.

For the hashing figure, I am replacing the fixed 64 blocks with a loop that hashes 8 MB blocks until two seconds of thread CPU time have passed, counting the MB as it goes. The last block can run past the two seconds. Dividing by the elapsed CPU time measured after `FinishHex` takes that overrun into account. Measuring processor time, not wall time, still keeps other load on a shared machine from favouring one figure over the other.

Nothing else in the benchmark's output format needs to change. The comments on both functions do need updating to say why the fresh parent matters and that the duration now matches openssl's.

A unit test hardly fits a benchmark. What I should check by hand is that the reported backup peak drops below the benchmark's own resident size. I should also check that pointing the helper at a failing command makes the benchmark report the failure rather than a zero.